Several screen-driven unit test programs each have their own copy of the same setup. Each copy starts the platform headless with an event log, counts the beeps in that log, and queues script lines as the next input. The copies have already drifted apart. They use different log file names, and only some of them clear a stale log first or unset a script from the environment. Each test program should start headless the same way, from one place, so a fix to that setup reaches every suite at once.

Today this milling-cut test header has its own `event_log()`: a temp path keyed on the pid, removed only when the program ends. It also has its own `beeps_logged()` that counts "beep" lines in that log, and a static `feed()` that parses script text and appends it to `script::queue()`. `MillTest::SetUp` guards the start with a static flag. Inside that guard it sets XMS to 0, video to headless and the log path, unsets `DRAFTMILL_SCRIPT`, and calls `plat::init("unit_milling_cut")`. The cursor and milling suites, and the fwtest header, carry near-identical copies. The cursor and milling suites never unset the script variable, and no copy in the fwtest header or this file clears a stale log at start.

I'm moving this into one shared header under tests/support with `start_headless`, `event_log`, `beeps_logged` and `feed`. `start_headless` keeps the once-per-program guard and always unsets the script. The log is now cleared both at construction and at exit, so a leftover file from a reused pid can't inflate beep counts. Here, `beeps_logged` becomes a using-declaration and `feed` forwards to the shared version. That keeps every existing call site unchanged, which is lighter than touching each test.

One ordering detail matters. `DRAFTMILL_XMS_KB` is specific to this suite, so I set it just before calling `start_headless` instead of folding it into the shared code. Doing that on every `SetUp` is harmless, because init only runs once and the value never changes. Include lines for fstream and sstream may now be unused here and probably deserve a look. Tests should pin down that the beep deltas still come out right and that `feed` still rejects lines that fail to parse.